Halving an image (n / d = 1 / 2, the editor's Medium size) always runs at SSE2 width, even on processors that support AVX2. It also ignores the kernel-set choice that the other tap-based scaling honours, so it cannot be compared across sets or forced to the narrow set. Halving should use the widest kernels the processor runs and follow the same set selection as the rest of the tap scaling. Every set must keep the exact per-channel rounding it gives today, (sum + 2) / 4 over each 2 x 2 block.

Today GuiScaleBlocks checks for d == 2 && n == 1 itself and calls a local Halve before it ever reaches GuiScaleBlocksByTaps. Halve has an SSE2 loop behind #if defined(__SSE2__) that produces two destination pixels per step, followed by a scalar tail. Because it sits outside the GuiTapKernels table, the AVX2 set and the GuiTapKernelSet choice never reach it. I will add a halveRow entry to GuiTapKernels. The SSE2 loop moves unchanged into kTapKernelsSse2. The scalar rule becomes a shared inline GuiHalvedPixel, so every set's tail computes the same value. GuiScaleBlocksByTaps dispatches n == 1 && d == 2 to kernels.halveRow, and it does so before it touches the thread_local tap table, which halving does not need.

For AVX2 I could widen the SSE2 approach with unpacks against zero, but that needs more shuffles per pixel. Instead I load four source pixels per 128-bit lane and use pshufb so that each channel's two horizontal neighbours sit in adjacent bytes. _mm256_maddubs_epi16 against ones then sums each pair into a 16-bit lane. The sources are unsigned in the first operand, so a pair sums to at most 510, well short of saturation. After adding the second row and the 2, the total stays at most 1022, and the shift by 2 gives at most 255. Two such results are packed with packus, which interleaves the 128-bit lanes, and a permute4x64 with 0xD8 restores pixel order. That gives eight destination pixels per step.

Edge cases: the caller passes width / 2 and height / 2, so an odd last column or row is dropped, as before. Widths that are not a multiple of eight, or of two for SSE2, go through the GuiHalvedPixel tail. Each vector step reads 2 * 8 source pixels, which never runs past 2 * dstWidth. I still need to check what GuiScaleBlocksByTaps's early return false guards, because halving now depends on getting past it. Tests should compare both kernel sets against GuiHalvedPixel for widths around the step sizes, from 1 to about 17, with channels at 0, 255 and odd sums so the rounding is pinned down.